The upgrade frame encoder is now shared code that both senders use. It should no longer decide on its own how to report a frame it could not send. The serial flash dialog must still show an over-long frame as a message and note a missing image only in its log.

Today FlashController builds m_encoder with the common::Notifier, so the encoder probably reports every unsent frame through that one channel. Now that the encoder lives in the shared upgrade namespace, it reports a reason and a text through a small callback interface, and each owner decides where that goes. For this dialog, TooLong goes to m_notifier.message and NoImage goes to m_view.appendLog. That matches how UpgradeSession logs kTextNoImage instead of raising a box. I make FlashController privately implement the interface, because the encoder only needs that one hook. Passing the notifier and a flag would push the policy back into shared code.

Passing *this in the member initialiser is acceptable only if the encoder stores the reference and does not call it during construction; that still needs a look. Since the encoder keeps a reference to the controller, I delete copying. A using namespace upgrade inside namespace tarvik keeps unqualified names like kTextNoReply resolving. Tests should check that each reason reaches only its intended channel.